After a session is restored, the LV2 plug-in ignores every parameter port value that the host sends in the block that follows. A port value the host deliberately sets after loading (jalv -c, for example) is lost. Only the host's repeat of its own saved values should be ignored. A value the host actually changed should still apply.

Today a state restore sets adoptPorts. The next ApplyControls then takes every port's value as already seen and applies none of them. This exists to keep a MIDI-learnt value that the host's stale port would otherwise overwrite. The cost is that a host setting a different value right after restore gets ignored. The plug-in can't tell a repeat from a real change because it doesn't know what the saving instance had seen. My fix is to save lastPort next to the class-info dictionary as an atom:Vector of atom:Float, under a new state key in this constants header. After a restore, only ports whose values match the saved values are skipped. If that property is missing, as in older sessions, nothing applies, which is today's behaviour. A state save reads lastPort on the main thread while run() writes it, so lastPort becomes std::atomic<float>.

Restore has to check the vector's child type and length against kNumParams before trusting it. The urids for Float and Vector need mapping. The existing test that counts state properties now expects 2. The learnt-value test should run the state through session text and back. It should cover three cases: a restore at load, a restore while running, and a host override to 0.3 that must apply.